Two test files each carry their own identical copy of a helper that splits captured text into lines. Duplicate test helpers drift apart over time. The line-splitting should live in one shared place the tests reuse, and the tests should keep behaving exactly as they do now.

This test file defines a local `lines_of` in its anonymous namespace. It feeds the text through a `std::istringstream` and calls `std::getline` in a loop to collect each line, and the file includes `<sstream>` only for that. The serial trace test has a byte-for-byte identical copy. I'll move the function into a shared test header, `text_lines.h`, inside `tovexa::testing`, since `scratch_dir.h` and `child_process.h` already serve as shared test utilities. This file is already in `tovexa::testing`, so it can call the function unqualified once it includes the header. The serial test lives in `tovexa::serial` and needs a `using testing::lines_of;`.

The behaviour has to stay exactly the same. Because it uses `getline`, a trailing newline does not produce an empty last element, and a `\r` before the newline stays part of the line. I can drop `<sstream>` here, but first I should check that nothing else in the file uses string streams. The serial test still needs `<sstream>` for `file_text`'s `std::stringstream`. The existing tests that call `lines_of` act as the check: they should pass unchanged.